Every time the file chooser opens anew for a box, it goes back to the folder of the path the box holds, or to the game found. A player who moved into a folder of their own has to find it again each time. The chooser should open where they last were for that box, as long as the box still holds what it held then.

Today `openChooser` passes `finding::chooserFolder` only the box text, the Wine prefixes, what was found, and whether this is the save box. So a new chooser always opens from the box's path or from the found game. I want the main window to keep one remembered visit per `ChooserTarget`, holding the box text at that moment and the folder shown. It gets filled from a new `folderShown` signal on the chooser, and `chooserFolder` prefers that visit when the box text still matches and the folder still exists as a directory.

I record the folders the player moves to and the folder an open chooser is in when it begins to serve the box, not the folder a new chooser opens in. That way a game found later can still lead an empty box's next chooser to it. Matching on the box text means that editing the box falls back to the old rule. The array holds `finding::ChooserVisit`, so the header needs `finding.h`. A test should pin down that each box remembers its own folder, and that the memory is dropped when the box text changes or the folder disappears.